Enumerator names are spelled inconsistently across the codebase. Some enums use PascalCase, such as the menu entry kinds and the window event kinds. Others use snake_case, such as the JSON tape event kinds. Yet others, like the connection states, are already lower-case. The goal is one lower camelCase convention for every enumerator, so readers and reviewers stop guessing the spelling and future code follows a single rule.

The tray's `menu_entries` builds `MenuEntry` rows, and the header declares `MenuEntry::Kind` with `Item` and `Separator`. `WindowEvent::Kind` uses `CloseRequested`, `Focused` and `Other`. Meanwhile the JSON tape events use `begin_object`-style names, and `ConnState::ok` is already lower-case. I am settling on lower camelCase: `item`, `separator`, `closeRequested`, `focused`, `other`, `beginObject`, `endArray`, and so on. The alternative of making everything PascalCase is ruled out because lower-case enumerators already exist, and unifying toward them touches fewer places. This is a pure rename. The enum values, their `std::uint8_t` underlying type, the `Kind::item` default and the menu order do not change, so behaviour stays identical.

Every use site has to follow, because scoped enums will not compile with stale names. That covers the separator and item rows here, the `menu_items` conversion to `shell::MenuItem`, the GTK delete and focus handlers, `handle_window_event`'s switch, `lossy_part`'s switch, and the tray tests. The comments on `WindowEvent` that mention the old names need updating too. Other files probably use these enumerators as well, so a full build is the real check. The existing `MenuEntriesInOrderWithSeparators` test, rewritten with the new spellings, should still pass unchanged in what it expects.